Loading a scan freezes the whole window until the read finishes. Nothing is redrawn, and a closed file dialog stays on screen. A mouse drag made during the load would be applied afterwards, and a layout-reporting test can catch the panel in its brief locked state. A load should keep the window drawn and ignore input on the view. Afterwards it should show the new meshes and report the panel layout as it is after the load.

The scan read is moving to a second thread while the main thread pumps window events. So in this hook file the view's mouse and motion handlers must also ignore events while `app.loading` is set. Today they return early only on `app.run_active`, for the same reason: a drag made during the operation would otherwise be applied after it. Extending that guard is the natural fit, and I'll update the comment to cover both cases. The `load_meshes` hook calls `load_command_line_meshes`. The window has already been drawn during the read, so it needs an explicit `post_main_redisplay()` afterwards to draw the new scans. Probably nothing else triggers that redraw for command-line loads.

The load locks the panel and shows a busy message. With layout reporting on, that momentary state would produce a report, and a test reading the last report could see it instead of the settled panel. Rather than special-casing this inside the panel, I'm installing a hold predicate, `set_panel_report_hold`, that returns `app.loading`. The panel skips reporting while the hold is true, and the next settled frame reports any change. A test should check that no report is emitted mid-load, that the final report matches the unlocked panel, and that drags during a load have no effect afterwards.